Publishing a large logbook to a shared PostgreSQL base is slow. Part of the cost is that the four order indexes (callsign, date/time, band, mode) are created together with the tables, before the bulk load. Every copied row then updates each of them. Opening a large shared logbook is also slower than it needs to be. Publishing and opening a big logbook should be as quick as the server allows, and neither should be cut off by the short per-statement limit that the connection now sets for day-to-day use.

Right now createSchema builds everything at once: schema_version, logbook_meta, the qso table, and also the four expression and composite indexes qso_by_indicatif, qso_by_date, qso_by_bande and qso_by_mode. Then publish bulk-loads the records and calls createTriggers. The triggers already wait until after the load, so the load does not fire per-row change logging. The indexes do not wait, so every row copied has to be inserted into all four of them. Building a btree once over a full table is much cheaper than growing it row by row, and that matters most for a large logbook.

My plan is to take the index creation out of createSchema and put it at the start of the post-load step. That step then covers more than triggers, so I'm renaming createTriggers to finishSchema. The header comment and the call in publish need to change with it. The uniqueness of the QSO number stays inline in createSchema, because the UNIQUE constraint has to hold during the load and it also serves as the byNumero order. Leaving that index in place also keeps the setval on max(nmr) cheap. I considered dropping and recreating the indexes around the load, but nothing needs them before finishSchema runs. Since everything happens inside one transaction, no other client can see the table without its indexes.

The other cost is time limits. The connection now sets statement_timeout to 15000 through options. A CREATE INDEX over a large table, or a COPY in either direction, could go past that. So publish and open each set SET LOCAL statement_timeout = 0 inside their transaction, and the normal limit comes back at commit. In open I'm also dropping count(*) in favour of reltuples, because the count only sizes the reservations. reltuples can be -1 on a table that has never been analysed, so I clamp it at zero. I'm also dropping the ORDER BY from the COPY, since the table builds its own orders.

A test should publish a logbook with enough rows to be meaningful and then check three things. First, the four indexes exist afterwards, three of them with their lower() expressions. Second, uniqueness of the number is still enforced during the load. Third, the triggers still log changes made after publishing. It should also open a freshly published, never-analysed base and check that the reservation estimate does not break loading.